Entering a value in the data grid's input box is unreliable. Depending on how the user reaches the box (a cell click, Ctrl+A over the text, typing on the grid), Enter can store a history suggestion or text appended to the old value instead of exactly what was typed. The cell's value should arrive ready to be replaced. Typing should overwrite it, and one Enter should store exactly the typed text with an undo step, by every route.

Today the input box is reached in several ways, and each has its own workaround. The eventFilter catches KeyPress on sgEdit and passes it to sgEditKeyTyped, which moves a printable character into cbInput and shifts the focus there. sgEditClick puts the caret at the end of the value, so anything typed is added to the old text. That in turn needs Ctrl+A to select the text first, which is why LetActionKeysPass carries a pass predicate for the Assist action. On top of that, the combo's default completer can offer an inline history suggestion, such as "3600" after typing "36", and Enter may take it instead of the typed text.

I'd rather give the box one consistent state. sgEditClick selects the whole value, so typing replaces it, and End, an arrow key or a click still let the user keep it. cbInput->setCompleter(nullptr) turns the history into a list to choose from, never a completion. Once that is in place, the grid's key filter, sgEditKeyTyped, the QKeyEvent include and forward declaration, and the pass predicate (with its member in ActionKeysFirst) are no longer needed, and Assist and UserDef can simply pass through. The grid itself then takes no typing. The tests should check that after a cell click the text is selected, that typing replaces it, and that a single Return or keypad Enter stores exactly the typed value as one undo step, even when a matching history entry exists. The double-click road now needs another look.